The median spills each frame's raw rows to a scratch file next to the output, and on some systems those writes are slow: most of their cost goes into creating fresh page-cache pages, and that happens while the frame is being written. I want to be able to create a frame's scratch file ahead of time and warm it, off the write's path, so the later write mostly copies into pages that already exist. Each file must still end up holding exactly its frame's rows, and a file that cannot be created must be reported exactly as it is today.

Today writeMedianScratch does everything at the moment the frame arrives. It records the pixel type and row step, builds a prefix from scratchPrefixFor, creates the file exclusively through platform::createTemporary, and hands the path to scratchGuard. If creation fails, it reports ReportUnableToOpen with the prefix plus ".tmp" and errno, then throws silently. After that it computes the byte count as height times the non-negative row step times the pixel size, opens a dng_file_stream with an 8192-byte buffer, puts the data in kWritePiece chunks, and closes. The first touch of every page is inside that loop, and on some systems that first touch is where the time goes.

The fix is to do the expensive part earlier. A new entry point, prepareMedianScratch, creates the file, opens the stream, and calls Prefill with the size of a frame like the one that will come, presumably the same Prefill the DNG writer already uses for its output. The caller runs it on a thread of its own. The open stream is kept on the CachedImage as scratchStream, so writeMedianScratch picks it up instead of opening the file a second time. I pull the creation and the size arithmetic out into createScratch and bytesOf, so both paths share them and the exclusive naming stays in one place. I prefer this to prefilling inside writeMedianScratch, because that would just move the same cost onto the same critical path. The caller that starts the preparation lives elsewhere. It needs to launch it ahead of each frame and keep the entry alive until it finishes. I still need to look at that caller and at where CachedImage gains its scratchStream member.

The "like" frame may not match the real frame. If it is larger, the prefill leaves bytes past the real rows, and the file must not keep them, because the median reads the file back. I rely on dng_file_stream::Close cutting the file back to what was written, but I need to confirm it truncates and doesn't just flush. If the like frame is smaller or the same size, the writes simply extend past the prefill, which is harmless.

Preparation must never report anything. If createScratch fails, it returns with scratchPath still empty, and the later write creates the file again and reports the failure through the old path with the old message. If the stream constructor throws after the file exists, prepare swallows the dng_exception and leaves scratchPath set with no stream. In that case writeMedianScratch, finding no stream, creates a second file and adopts it. I need to check that scratchGuard.adopt deletes the file it held before, or that first file is left behind. Prepare also returns early if the entry already has a stream or a path, so calling it twice does nothing.

The write path otherwise stays the same. It still records the layout, still writes in kWritePiece pieces, and still closes the stream. Now it moves the stream out of the entry, so the entry does not hold it open after the write. The header needs a declaration for prepareMedianScratch explaining that it only gives a head start.

The test should prepare with a larger, an equal and a smaller frame. In each case it should check that the file exists under the prefix "night_medianScratch_1.", that the write keeps the same path, and that the file size equals the real frame's rows exactly. It should read the frame back through the median to confirm the samples, and check that resetting the store removes the file. A second case points the output into a missing folder. There, prepare should raise no error, print nothing and leave scratchPath empty, and the write should then fail with the usual "Unable to open file" error.